In the music dialog, the reverb and echo EQ previews always show the tooltip "Click to enter reverb EQ" or "Click to enter echo EQ", even when they are disabled. In the view where they are greyed out, clicking them does nothing, so the hint is wrong and confusing. A disabled preview should show no such tooltip. The hint should come back once the preview is enabled again.

Right now ApplyTexts sets the tooltips on reverbPreview_ and echoPreview_ once, with no condition, using the DialogText strings. RefreshViewButtons then enables or disables both previews from the voice flag and never touches the tooltips. The hint therefore stays on a widget that does nothing when clicked. The tooltip has to follow the enabled state. Because that state changes in RefreshViewButtons, setting the text once is not enough.

I'll move the tooltip logic into a small helper, declared in the class header. ApplyTexts will call it, and RefreshViewButtons will call it right after it calls setEnabled. The helper checks isEnabled() on each preview. An enabled preview gets the localized text and a disabled one gets an empty QString, so language changes and view switches both stay correct. Reading isEnabled() keeps voice as the single source of truth instead of passing it in. The order matters: the helper has to run after setEnabled, or it reads the old state. A test should switch views and check that both tooltips are empty while the previews are disabled and hold the localized text once they are enabled again, including after a text re-apply in either state.